The generic uppercase filter used by the per-field normalizers (alias, lugar and so on) is local to its source file. Other code and tests cannot call it directly to normalize a character with custom digit or extra-character rules. I want it usable from outside.

Right now `upperFrom` sits inside the anonymous namespace next to helpers like `upper`, `isUpperLetter`, `isDigit` and `oneOf`. That gives it internal linkage. Only functions in this translation unit, such as `alias` and `lugar`, can reach it. It uppercases the character and then accepts it if the result is an uppercase letter (including `kEnye`), a space, a digit when `digits` is set, or a member of `extra`. Otherwise it returns nullopt. That is a generally useful building block. The fix is to close the anonymous namespace before `upperFrom` so that it gets external linkage, while the small predicates stay hidden.

A declaration probably needs to go in the matching header, and I still need to check whether some other file already defines a function with the same signature, which could now clash at link time. Tests should pin down the current behavior. A lowercase letter should map to its uppercase form. Space should pass. Digits should pass only when `digits` is true. Characters in `extra` should be accepted. Anything else should give nullopt.